Several test and source files in the DUreza code do not match the project's formatting rules. Some lines run past the column limit, switch cases put their return on the same line as the label, aligned trailing comments are out of line, and there is a stray double blank line. The files should be reformatted to the house style without changing behaviour, so that a format check passes and later changes are easy to review.

This is a formatting-only pass. In this test file, the EXPECT_EQ on Messages() in SharingReportsItsThreeConflicts opens its vector literal on the same line. That pushes the longest message string just past the column width. The fix is to break after Messages(), and put the braced initializer on its own continuation lines. The three strings and their order stay exactly as they are, because the test compares them literally. There is also a doubled blank line after SizeIsHeldAboveTheRims that should collapse to one. The other files get the same treatment. That means breaking long lambda and loop bodies, putting each case body under its label in the printer's Caps switch, placing one struct initializer per line in the pixel cases, and realigning trailing comments.

I am letting the formatter's output decide the layout rather than hand-tuning it, so a later run of the tool does not churn these lines again. Tokens, literals and comment text must not change. The existing tests are the check: they should compile and pass as before. No new test is needed, because nothing in behaviour changes.